Every node's connection list is a separate heap allocation today, each with its own 16-byte header plus the allocator's own overhead. A network with many nodes ends up with thousands of tiny blocks scattered through memory. That wastes space and makes walking the lists in node order slow. I want a node's lists to sit back to back in node order, with no per-list allocator overhead. Replacing a node's list, growing the node table and copying or resetting a network must keep working as now. None of them may ever disturb a neighbouring node's list.

Right now `ReallocNodConnEdgeMemory` gets a fresh table from `NewTable<std::int32_t>`, releases the old `pConnEdge` with `ReleaseTable` and stores the new pointer. Each list therefore pays for a `kTableHeader` of 16 bytes plus its own malloc block. `TableEntries` reads the count from the start of that header, 16 bytes before entry 0. I want the connection table to own an arena, made on first use, that hands out lists in sequence. To keep lists packed, an arena list should carry only an 8-byte count word in front of it. So I move the count to the last 8 bytes of the header for every table, and `TableEntries` reads the word just before entry 0 and masks it with `kCountMask`. That leaves the first 8 header bytes of the connection table free to hold its arena pointer. A high bit, `kArenaOwned`, marks a list as belonging to an arena, so `FreeTable` on such a list frees nothing. `FreeTable` on the connection table itself frees the arena as well.

Replacing a list goes through `RenewConnList` rather than a separate allocate and release. When the arena owns the old list and it is long enough, it is zeroed and reused in place, so a node that shrinks or keeps its size never moves. Otherwise a new list comes from the arena. A list that still comes from the old per-list allocation is released normally. On failure it returns null and leaves the old list alone, so the caller can throw `std::bad_alloc` before touching `conn`. `GrowTable` has to hand the arena over to the new node table, or growing the node table would free every list. `AllocTable` must now write the count at the new offset. The copy constructor and assignment still need a look, to make sure a copy builds its own lists and never shares the original's arena.

The test should give nodes 1 and 2 lists, then renew node 1 through the counts 2, 1, 5, 0 and 40. After each renew it checks the entry count and that the list is zero-filled, and that node 2's values survive. Then it appends a node, copies the network, resets the original and reads both lists from the copy.